When a revert restores a spoke's routes, a route that cannot be removed or recreated is only logged as an "**Alert**" line. Nothing counts it, so the part is still marked "reverted" and the run finishes as done, even though the project is left half restored. Failed restore steps should keep the part "reverting", be counted in the summary and make the run end as "errors logged". A step that finds its work already done, as after an interrupted earlier restore, should still only alert. Cloud router restore failures should be counted the same way.

Today every route restore step runs through attemptOrAlert. That is a thin wrapper over the generic attempt(log, marker, step), called with frame::info and the "  **Alert** " marker. A failure is caught, written at info level and forgotten, and the loop moves on. The run decides whether a part is reverted by comparing errors() before and after runPart. An alert is not an error, so a restore whose route insert was refused for quota still marks the part "reverted", and the final status is kDone.

The obvious fix the code suggests is to switch those calls to attemptOrError. I don't want that. The alert level is deliberate: a second restore after an interrupted one finds routes it already handled. Deleting an added route gives a 404, and reinserting a deleted route fails because it exists. Logging those as errors would leave the part stuck in "reverting" on every retry. What I need is a count of steps that really left a route unrestored, kept apart from the log level. I'll add Globals::failedRestores, reset it in Globals::reset, and replace attemptOrAlert with a restoreStep that keeps the "  **Alert** " line for every failure but increments the counter only when the failure is not an AlreadyRestored. AlreadyRestored is a small subclass of Error that a step throws when it sees its work was done before. With attemptOrAlert gone, attemptOrError is the only user of the generic attempt, so I'll fold it in and call frame::error directly.

Deciding "already done" is the delicate part. For removal, an HttpError with status 404 means the route is gone, and that is what we want. For reinsertion I won't trust a 409 alone, because a route with the same name might exist but route differently, for example with another priority. After any Error from insert, I'll fetch the route by name and compare the fields that decide routing: destRange, network, priority, tags and the next-hop fields, using memberOrNull on both sides. Fields like id will differ and don't matter. One exception is nextHopIp when the record has nextHopIlb. The record drops that address before insert and the API fills it in again, so comparing it would wrongly fail. If the get itself throws, the route is not in place and the failure counts. Dry run returns before any call, so nothing is counted there.

Outside this file, the run has to snapshot failedRestores before each part and only mark the part "reverted" when both errors and failed restores are unchanged. Otherwise it keeps the existing "stays reverting" note. The summary should report the count when it is non-zero, and the exit status should be kErrorsLogged if either count is positive. The cloud router restore loop catches failures on its own and should increment the counter next to reportFailure.

Tests should pin down the distinctions. The existing restore test deletes a route that is already gone, and should end with failedRestores at 0. A new test should restore three recorded routes: one whose insert is refused with 403 and whose follow-up get is 404, one that hits 409 but reads back as recorded apart from a new id, and one that hits 409 but reads back with a different priority. That should give a count of 2. The emulator test where a second restore only alerts should also leave the count at 0.

I also need to check how the other restore paths in the project report failures, in case some of them alert at info level too and should be counted.